The latency benchmark gives misleading numbers. The first measurements after the sound server starts come out far too large, because the idle null sink has already rendered silence well ahead. The onset detector also fires on the fading tail of the previous stroke when that tail is still above the onset level, so some readings are too early. The "first note after idle" case is meant to measure recovery from a real idle period, but the current pause is probably too short for that. I want all of these figures to reflect the actual note-on-to-sound delay.

Today the benchmark starts the pulseaudio server with a null sink and waits until `pactl info` answers. It then builds the Qt app and synth, and only after that starts the `MonitorRecorder`. A null sink that has sat idle has rendered silence up to its whole latency ahead, up to two seconds, so the first notes land in a buffer that runs far ahead of real time. That inflates the early latencies. The fix is to start the recorder right after the server is up, and before the synth is created. Its low-latency capture makes the sink keep pace again. A wait of about 2.5 s before going on covers the worst-case lead, and the later `recorder.start()` goes away. I also want the idle test to mean something, so `idle` before the first-note probe goes from 1000 to 2500 ms. That covers the sink's full lead.

`rightOnset` currently returns the first frame whose right-channel magnitude exceeds `kOnsetLevel`. If the previous stroke is still ringing above that level, the search returns a frame in its tail. A higher threshold is the obvious fix, but it would also delay detection of quiet attacks. Instead I keep the threshold and add a relative test. A frame counts only if its level is more than three times the loudest right-channel sample in a short window before it, from kRate/200 to kRate/400 frames back (5 to 2.5 ms at 48 kHz). A steady or decaying tail fails the test, while a fresh attack passes.

To keep that window in bounds, the scan starts no earlier than kRate/200. The loop bound becomes a frame count, half the sample vector, rather than the interleaved index test. It is equivalent, but clearer. After true silence, `before` is zero, so any frame above the threshold qualifies, as it does now. A unit check should feed a buffer whose decaying tail stays above `kOnsetLevel` and is followed by a new stroke. It should assert that the onset lands on the new stroke and that a range with no attack returns -1.